In the SVG export of the key tree, each couplet's label currently sits just to the right of its node. There it runs into the branches and child nodes drawn on that side and becomes hard to read. The label should end just to the left of the node so it stays clear of the tree.

Right now exporterSvg writes a `<text>` element for every Couplet node that has children. It puts the element at x(i) + 2, y[i] - 3, and since there is no text-anchor the string starts at that point and grows rightward. Children are drawn to the right of their parent, so a long label in libelles[i] covers the edges and nodes beside it. Shifting the offset to the left alone would not help, because how far left the text must start depends on its width, and the code has no way to measure text. Setting text-anchor="end" leaves that work to the renderer.

I am anchoring the text at x(i) - 2 so it ends a small gap before the node, keeping the same vertical offset. Labels of nodes near the left edge might now run past the canvas, and the view box or margin may need a look. A test should check that the generated `<text>` element carries the x(i) - 2 coordinate and text-anchor="end".